A batch recording request that cannot record anything still exits with 0. That happens when it names an unknown satellite word such as "xyz:12", or "hrpt" with no channels after ':'. Schedulers then take it for a successful pass. Such requests should exit 1 with an "Error: ..." line on standard error and in the log, and leave the decoder untouched.

Today do_batch returns 0 in two cases that record nothing. An unknown satellite word produces no file and no message. A bare "hrpt" prints "Error: No channels selected." but still returns 0, and it has already latched the decoder mask (0x02) by then. The header comment even says unknown words return 0 at once. I think the channel complaint surfaces somewhere later in the run rather than as an early failure. That is why the exit code stays 0 and the decoder gets configured first.

I will validate up front. Right after the kind flags are computed, any req.sat other than hri, hrpt or chrpt gets an "Unknown request '...'" error through a non-verbose BatchListener and returns 1. This runs before gen_mode or any decoder setup. After batch_channels fills the list, hrpt or chrpt with no nonzero entry from index 1 up reports "No channels selected." and returns 1. Both checks come before the seam is wrapped, so nothing is latched. The header comment needs rewriting to list these failures. Tests should check the return value of 1, the stderr and log text, that no files are written, and that the latched mask is unchanged.